When the rate bridge is inactive and the device rate matches the engine rate, rendering still runs every frame through a small stack buffer. It processes the engine in pieces and then copies each side out to the caller's left and right pointers. Live playback usually hands over one contiguous block, left followed right after by right, which is exactly the layout the engine writes. For that case the extra copy is wasted work on the hot audio path and should go away. Other layouts must keep working.

In the inactive branch of RateBridge::Render, the code loops in chunks of at most kStepFrames. For each chunk it calls ProcessBlock into a local block laid out as n left samples then n right samples. It then memcpys each side into sides[s] + done, skipping any side that is null. The engine's output is planar: left first, right directly after it. So if the caller's buffer already has right == left + frames, ProcessBlock can write the whole request straight into left. I'm assuming ProcessBlock accepts an arbitrary frame count and not only kStepFrames. The existing loop passes it n ≤ kStepFrames, so that assumption needs a check before I rely on it. I keep the chunked copy for every other layout: separate buffers, a missing side, or a buffer with any gap between the sides. I move that loop into a file-local helper so both branches read cleanly.

The fast-path condition requires a non-null left. A null right can never equal left + frames, so one-sided requests fall back to the helper. The deviceFrame_ and engineFrame_ counters advance the same way on both paths. A test should render the same engine state once into a contiguous left/right block and once into separate buffers, and check that the samples match. It should also check a null right and a non-contiguous pair.